When the update's staging folder is swapped for a link or removed by someone else right after it is made, and before the claim opens it, the claim fails. The player then sees a raw I/O error such as "not a directory" or "too many levels of symbolic links". The player should instead see the message for a staging folder that was moved or replaced, and nothing should ever be created through the link.

Today make_own_folder_at creates the folder and then opens it by name with open_folder_at. If that open fails, the error is returned as it is. Only when the open succeeds but just_made says the folder is not the fresh empty one does it report file_exists. The parent folder is open to others, so the name can change between creating and opening. A link put there probably gives too_many_symbolic_link_levels or not_a_directory, and a name that was moved away gives no_such_file_or_directory. Each of these means the name was taken from the folder we made, just as a foreign folder would be. I will map exactly those three errors to file_exists, pass any other failure through, and update the header comment to say so. I am not adding new error codes; make_own_folder_at already reports file_exists for a foreign folder at the name. claim_staging_folder then turns file_exists into STAGING_REPLACED, which moves into a shared header so both users can reach it.

A test needs to make this race happen for certain. An inotify watcher runs at real-time priority on the same processor as the claim. It renames the new folder away and puts a link to another directory in its place. The test then checks that the claim fails with the replaced-folder text and that the link's target stays empty. When real-time priority is not allowed, the test skips.